Reading a process's own command line from a cmdline-style file relies on a non-standard "e" mode flag in the C file-open call. Some C libraries may reject that flag, so the read fails there. It should work with any standard library and keep the current results.

Right now ReadOwnArguments opens the file with std::fopen in mode "rbe", wrapped in a unique_ptr with a custom FileCloser. It reads 4096-byte chunks into a string and treats ferror as failure, then passes the bytes to SplitCmdline. The trailing "e" is an extension, not part of the C standard mode set, so a library that validates the mode may refuse the open. I'll switch to a binary std::ifstream and fill the string with istreambuf_iterator. That removes the mode problem, the chunk loop and the deleter struct. One thing to weigh is that "e" may also request close-on-exec where it is supported, and ifstream gives no portable way to ask for that, so it needs a look whether any caller depends on it.

Reaching end of file is normal, so I check bad() rather than fail(). The iterators read through the stream buffer directly, so I should confirm how much of a read error actually shows up in bad(). Tests should pin three things. A file of NUL-separated arguments still splits the same way. A missing file returns false and leaves arguments untouched. An empty file returns true with whatever SplitCmdline makes of empty input.